Writing lumarc's output to a /proc link such as /proc/PID/fd/N that names another process's open file goes wrong. The file may already be deleted, so the link's text reads "... (deleted)". The output should land in the file the kernel reaches through that link, not in some path built from the text. Nothing new should be created in the folder.

The output path resolver walks the name one part at a time. It follows symlinks itself by reading their text and splicing that text into the remaining parts. For ordinary links this is right. For /proc's magic links (cwd, exe, fd/N) the text only names the target. When a file is open but unlinked, the text is "/path/gone.chr (deleted)", and following it would make a stray file or fail. The only faithful way through is to let the kernel follow the link. So when a link sits in a folder whose fstatfs type is PROC_SUPER_MAGIC, I count it against maxLinks. If parts remain, I enter it through the kernel. If it is the last part, I fstatat it with following allowed, refuse a directory, mark it existing and set a throughProc flag.

A file reached that way can't be replaced by rename, so writeInPlace needs a parameter to choose the in-place write, and the writer has to check throughProc. That part still needs a careful look. The test opens gone.chr, unlinks it, and runs lumarc with /proc/self-pid/fd/N as the output. It then checks for status 0, that pread returns exactly the 32 expected tile bytes, and that no "gone" file reappears in the folder.